Dragging a panel's corner with the middle button can currently shrink it until its children overlap or turn over, grow it past the window, or push it off-screen. The resize should stop at a sensible least size and at the window's bounds. The outline shown during the drag should match exactly where the panel ends up on release.

Right now the preview in Panel::draw takes dx and dy as grabX_ - mx and grabY_ - my. It draws the outline from x_ - dx to x_ + width_ + dx, and the same way vertically, with no limits at all. resizeBy is just as unbounded: it adds to width_ and height_ and shifts x_ and y_ by half. So the panel can collapse below the size its fixed children and title need, or spill past the window, and the outline only ever shows that unbounded rectangle.

I'll put the clamping in one place, a const resized(dx, dy) returning a PanelRect, and have both resizeBy and the preview go through it. That keeps the preview from drifting away from what the release does. The preview passes 2 * (grab - pointer), matching the release rule, and draws the outline from the rect's corners. A test should check that a big shrink stops at leastWidth and leastHeight, that a big grow stops at the window size, and that the previewed rectangle equals the one the panel has after the release.